On a machine with no sound device, opening audio output with PortAudio can fail with no explanation at all. Everything written to stderr while PortAudio starts is thrown away, so a failed initialisation says nothing, and when PortAudio gives up with an assertion (for example, when ALSA has no PCM configuration) the process simply ends. The noise should stay hidden when things work, but it must appear when they fail, and a system without ALSA PCM devices should get an ordinary "no device" answer. Separately, open and done notices posted to a full queue are lost; they must be delivered in order.

Today `QuietStderr` points stderr at /dev/null around `Pa_Initialize` and the device query in `Open`, and around `Pa_Terminate` in `Close`. That keeps the ALSA and JACK probing noise off the terminal, but it also throws away the only explanation there is. When `Pa_Initialize` fails we return `kWaveError` with nothing printed. When PortAudio's device scan hits an assertion, abort() ends the process while stderr still goes nowhere, so the user sees the program vanish. One cause I know of is an ALSA with no `pcm` definition at all, from a missing or broken configuration file.

Rather than discarding the text, I'll capture it in a `std::tmpfile()` and keep the real stderr in a dup'd descriptor. `CapturedStderr` redirects into the file, and `Replay()` copies the file back out to the real stderr. `Open` calls `Replay()` only when `Pa_Initialize` fails. In the success path, and in `Close`, the capture is dropped just as the /dev/null text was. For the assertion case I install a SIGABRT handler for the lifetime of the capture. The handler has to be async-signal-safe, so the replay uses only `dup2`, `pread` and `write`. `pread` with an explicit offset avoids depending on the file position. The handler needs the two descriptors, so they live in file-scope globals, set when the capture starts and reset to -1 when it ends. After the handler returns, abort() finishes the process as it would have. The destructor restores the previous SIGABRT action and the real stderr, then closes both the tmpfile and the saved descriptor. If `tmpfile` or `dup` fails, I don't redirect at all. The noise then shows, but nothing is hidden wrongly.

Replaying after an assertion is only a diagnosis, though. For the missing-configuration case I can avoid the crash outright. `AlsaKnowsPcmDevices` runs `snd_config_update` and looks up `pcm` in `snd_config`. If that fails, `Open` returns `kWaveBadDevice` before PortAudio ever scans, because such a system has no device to open anyway.

The notices are a separate loss. `Play` runs on PortAudio's callback thread and posts `kWaveOutDone` directly. `ThreadMessageQueue::Post` reports whether it succeeded, and a refused done notice means a header is never returned to its owner. The callback is real-time and must not sleep-and-retry the way the fake device's `PlayLoop` now does. Instead it keeps refused notices in a small `PendingNotices` store. `notices_.Post` first retries what is already kept and tries the queue with the new notice only when nothing is left kept, so order holds. `Retry` runs at the top of each `Play` to flush the backlog.

The open notice has the same problem and also an ordering one. Today `Open` posts it from the caller's thread after the stream starts. If I simply kept that post, two threads would touch the store. So `Open` now clears the store and keeps `kWaveOutOpen` in it before the stream exists. The first callback's `Retry` then delivers it ahead of any done notice, and from then on only the callback thread touches the store. The direct `notify_->Post` at the end of `Open` goes away. I still need to check that the kept capacity is enough for the number of headers a caller can queue.

A test should pin down the ordering in `PendingNotices`. Fill a `ThreadMessageQueue` until `Post` refuses, and keep two done notices. Free one slot and post a third, then check the oldest kept notice took the slot and the count stays at two. Finally drain, retry, and expect the order 1, 2, 3 with nothing left kept. The ALSA probe could probably be exercised by pointing ALSA at an empty configuration and expecting `kWaveBadDevice`, but that needs a look at how the test environment sets up ALSA.